The CLI's warning that an operation was not kept in the device record is a fixed English string, while the rest of the dtucfg command output is moving to Chinese and translatable text. This warning should come out in the same language as everything else, so users see consistent messages.

Today WarnOnce takes the pending warning from the recorder via TakeWarning and, if it is not None, complains with a hard-coded English sentence followed by the store error message. The surrounding commands (rollback, history, snapshot, identify) are switching to QCoreApplication::translate with Chinese source text. This warning would be the odd one out. So I wrap it the same way. I use the "CliRecording" context and put the error message in through a %1 argument instead of appending it, so a translator can place it anywhere in the sentence. The "dtucfg: " program prefix stays a literal outside the translated part, as the rollback refusal does, because the program name is not translated.

This needs an include of QCoreApplication. The early return and the IsNone check stay as they are. A test should pin down two things. When the recorder holds a warning, the complaint starts with "dtucfg: " and contains the error message. When there is no warning, nothing is printed.